When a display's input has no descriptor to wait on, as with a Wayland display, and watches are registered (a bus connection, say), the event loop never sleeps properly. It wakes at least every 200 ms to look at the watches again. That costs idle wake-ups, and input and watch traffic can wait up to a slice to be noticed.

The loop should sleep in the display's own wait until input, a post, a timer or a ready watch ends it, with no periodic wake-up. On the headless virtual clock, watches should not make the loop wait real time for its timers. Tests also need a bounded real-time way to have the watches served.

Today, with watches registered, `get()` calls `wait_with_watches(timeout)`. It polls the wake eventfd, the input's `wait_fd()` if it has one, and every watch's descriptor, with each watch's deadline shortening the timeout. When the input source has no descriptor, the only thing it can do is clamp the timeout to `wait_slice_ms` (200). Then `get()` loops back to `poll_input`. So `wait_input` is never called while watches exist, and the loop spins every 200 ms. Input is only noticed at the next slice. A shorter slice would only trade latency for more wake-ups. Exposing the Wayland descriptor is not an option either, because drawing can pull events into the display's own queue, which the descriptor then no longer shows.

My plan is to split the wait. When `input_->wait_fd()` is negative, the loop sleeps in `input_->wait_input(timeout, out)`, while a waiter thread polls the watches' descriptors and the wake fd and calls `input_->wake()` when one is ready. After `wait_input` returns, the ready watches are run on the loop thread. `wait_with_watches` becomes `bool` and takes `out`, so an input event from that wait goes straight back to `get()`. The old poll body becomes `poll_watches(timeout)`. It returns true when anything was ready, and a non-empty queue before blocking counts as ready. Preparing the watches and running the ready ones become two helpers, so both paths share them. The 200 ms slice stays only as a fallback when no waiter thread or no wake eventfd can be made. Edge cases: a post arriving before or during the wait must still end it; a watch deadline must still bound the wait; the waiter must be stopped and joined before the loop touches the watches again.

`peek()` should also look at the watches without waiting. Then a caller that drains with peek sees messages that a ready watch posts. The headless loop's `run_until_idle` probably depends on that.

For the virtual clock, `wait_with_watches` becomes a protected virtual. The headless loop can probably override it to jump its clock to the next timer instead of sleeping real time; that override still needs a look. Tests on that clock then need another way to let real time pass for a watch. I'll expose `serve_watches(max_wait_ms)`, a thin public wrapper over `poll_watches`. I also have to update the `InputSource::wait_fd` comment to describe the new behaviour.

The first test builds a monotonic loop with an input source that has no descriptor. It honours its timeout in `wait_input`, counts every return, and is woken through `wake()`. A pipe watch posts `msg::user + 9` per byte read, and a timer is set for 5000 ms. A thread writes to the pipe after 700 ms. `get()` must return the watch's message, not the timer, in under 3000 ms, and `wait_input` must have returned exactly once. That pins down both the wake by the watch and the absence of slice wake-ups.

The second test uses `EventLoopHeadless` with a registered watch and a 60-second timer. `get()` must return the timer with `now_ms()` at 61000 within 2 s of real time. After a write, `run_until_idle` serves one message. `serve_watches(10)` returns false with nothing ready, and `serve_watches(5000)` returns true once a thread writes after 100 ms. A final `run_until_idle` serves one message, and serving the watches must leave the virtual clock where it was. The test file needs `<fcntl.h>`, `<poll.h>` and `<chrono>`.